The converter cannot yet tell on its own whether an input file is a Wacom simple net netlist. The only test is the full reader, which writes output and sets a status. Other formats are gaining automatic detection, and Wacom needs the same. Given the head of a file, or the whole file, it should say whether the Wacom reader would take it and how strongly the file looks like Wacom. That way, loose text holding only ":", "," and "." does not outrank formats with clearer signs. Reading real Wacom files must behave exactly as it does now.

Today mnwacin upper-cases the lines and runs readNets on them. It gives up unless the file holds a net or is an empty netlist. An empty netlist is a file whose lines are blank, comments or the closing END, with at least one END. Both that rule and its trimming helper are lambdas local to mnwacin, so nothing else can ask the same question. A probe has no file to convert and must not write the parts or net files. It needs the acceptance rule on its own.

I will lift the empty-netlist test out to a free function, isEmptyNetlist, next to readNets. It takes the same line vector and runs the same any_of/all_of checks. The local trimming lambda goes, and I rely on the shared trimmed helper that the Intergra probe also calls. I still need to check that it strips only blanks and tabs, as the lambda did. If not, the END match changes for the reader too. mnwacin then just calls isEmptyNetlist(lines), and its outcome should stay the same.

probeWacom accepts a file when readNets finds a net. It also accepts one that is an empty netlist, but only when input.holdsWholeFile() is true. On a mere head, the END that closes the file may lie beyond what was read. There a head of nothing but comments would wrongly pass or fail, so it should fail. Accepting is not enough to rank the file, though. Plain text with a colon and a full stop could satisfy readNets, so I grade the fit. If the first non-empty line is a "*" comment ending in " ===> WACOM SIMPLE NET", the writer made it, and that is Header. Otherwise I count content lines, skipping blanks and comment lines. A line counts as shaped if it names a net with " : ", is END, or ends with kPinEnd or kNetEnd. If isMostOf says most are shaped, the fit is Shape; if not, Accepted. I prefer this to a bare yes or no, because it matches the graded ProbeFit that the CSI, Intergra and Pcad probes return. isMostOf is shared, and I should confirm how it treats zero content lines.

One edge case is line.front() on an empty string. In both lambdas the emptiness check on the trimmed content comes first, so an empty line never reaches front(). The probe's loop does the same with continue. Upper-casing the probe input through upperCaseLines keeps it in step with what the reader sees.

Tests should cover a writer-made file, which must give Header. A headerless file of "name : " lines with pins ending "," and "." must give Shape. A file that readNets accepts but whose lines mostly lack these shapes must give Accepted. A comments-plus-END file must be accepted when whole and return None as a head only. Arbitrary text must give None. mnwacin's results on existing fixtures should not change.